Replay files record every mouse move and joystick axis change as a full absolute position. Pointers and sticks move smoothly, so these events dominate long recordings, and each one repeats most of the previous position's magnitude. Files come out larger than they need to be. I want positions stored so consecutive moves cost only a few bytes, and the file should still pack well without the slowest compression setting. Reading must refuse anything that would put a position outside 16 bits, and the error should say the offending value is a step.

Right now WriteEvent handles kMouseMove and kJoystickAxes by writing the kind byte and then e.x and e.y as signed varints. ReadEvent reads each back with SignedVar bounded to INT16_MIN..INT16_MAX. A pointer at (1200, 800) therefore costs two multi-byte varints on every move, even when it shifted by one pixel. Events are written tick by tick in WriteTicks and read in ReadTicks, in order, so both sides see the same sequence. That means I can carry state from one event to the next.

My plan is to write each position as the difference from the previous position of the same kind. Mouse and joystick need separate baselines because they are unrelated devices, and mixing them would turn every switch into a large jump. For the first event of each kind, the baseline should be the replay's starting input state: pointer_x/pointer_y for the mouse and joystick_x/joystick_y for the stick. Starting from zero would make the first delta as large as an absolute value, while the start state is usually near the first move. I'll hold the four values in a small struct built from r.start.input in WriteTicks and from out.start.input in ReadTicks, and pass it by reference into WriteEvent and ReadEvent. A helper returning a pair of references for the event kind lets the write and read paths update the right coordinates with structured bindings. ReadTicks depends on out.start.input already being filled when it runs. That is probably the case if the start is read before the ticks, but I need to confirm the order in the caller.

For bounds, I keep the baselines as int32_t. The subtraction e.x - x then can't overflow, even when the step spans the full 16-bit range twice over. On read, the invariant is that the decoded position must land in int16 range. So rather than bounding the step itself, I bound it to INT16_MIN - x .. INT16_MAX - x, where x is the current baseline and is always in range. That refuses exactly the files whose result would overflow, and the final casts to int16_t are then lossless. I'll relabel the fields "x step" and "y step" so the error names what was actually read. The existing test that writes 40000 with a zero baseline then expects "x step 40000 out of range", and that test expectation has to change to match.

Since the deltas are small and repetitive, zlib doesn't need Z_BEST_COMPRESSION to do well. I'll switch SealReplay to Z_DEFAULT_COMPRESSION. The output is probably close in size and sealing costs less, though I haven't measured it.

This changes the meaning of bytes already on disk. An older file read with the new code would interpret its absolute positions as steps. I need to check whether the format carries a version or rules number that must be bumped so old replays are refused cleanly rather than silently misplayed. Anything else that writes or reads events, such as tools or fuzzers, needs a look for the same reason.

Tests should check several things. A round trip with a non-zero start state must reproduce mouse and joystick positions exactly. Interleaved mouse and joystick events must keep separate baselines. Jumps from INT16_MIN to INT16_MAX and back must encode and decode correctly. A step that would carry the position one past either 16-bit limit must be refused, even if the step alone would have fit the old absolute range. Finally, an encoding test should show that small moves take single-byte varints.